A firmware update keeps the car's own settings (blocks 2, 3 and 5, the correction table and the test data) only in memory. If the program closes or the update breaks off, a later recovery flash can only write the factory configuration. The car's settings should go to disk before anything is erased. A recovery should put them back, and the update should stop if they cannot be saved. After writing, the update should also confirm that the flash holds what was sent and that the firmware's version, date and product code match the file. The user texts should be translatable.

Right now `letture()` reads blocks 2, 3 and 5, the correction table and the test data into a `CopieUpdate`. It stores that as decoded structures in a process-wide static returned by `CopieUltimoUpdate()`. `configurazione()` takes them from there, or loads the default XAR when nothing is valid. A recovery started after a restart therefore always falls back to factory settings. After the flash write, the code checks only `comm_.FirmwareEcu != comm_.FirmwareFle` on a fresh identity read, and never checks the written zones against the frames that were sent.

I'll drop the static and give the window its own `copie_` and `percorsoCopie_`. A recovery gets them through `ImpostaCopieRecupero`, after the caller has read the saved file. To let the copies be written to disk as they are, I'll hold the blocks in encoded form: the `Dati` of `CodificaBlocco2/3/5`. The correction table becomes the concatenated chunks from `CodificaBloccoTabCorr`. I think this beats serialising the structs separately, because the bytes stored are exactly the bytes later sent with `invia3`. On the way back I'll run each block through its decoder, using a synthetic reply frame with `StatoOk`, so the program ends up holding what the ECU receives. The table comes back through a size-checked decoder that rejects a wrong length. Encoding failures in `letture()` now fail the read rather than passing through.

Saving happens in `aggiornamento()` just before erasing. If `percorsoCopie_` is already set, the copies are on disk already, either from a recovery or from an earlier try in this window, so nothing is written twice. If `SalvaCopie` fails, I log it, show a critical box naming the folder and the error, and stop with only Esc available. Nothing has reached the ECU at that point, so stopping costs nothing. After full verification, `ChiudiRecord` closes the record so it is no longer pending.

For the read-back I walk `ZoneFlash`. Zones whose expected bytes are all 0xFF were never written, so I skip them. Every other zone I read with `CMD_READ_MEM_ZONE` and compare against the frame's payload. A mismatch fails with a message naming the zone. Some ECUs may refuse memory reads altogether. If the very first read gets no answer but the ECU still answers its identity, I treat reads as refused: I note it once, accept the acknowledgements, and add the note to the final message. A failure after some reads have succeeded is a real failure. The identity check becomes a comparison of version, day, month, year and product code, rather than an equality test on the raw string. A mismatch gets its own message.

In recovery mode, `leggiDatiRealTime` first reads the mode byte. If the ECU is in its boot loader (`EcuPrg` or `EcuFlash`), I skip `CMD_READ_MEM1`, because a refused request would make the link reopen its port. The hard-coded English strings (what to do, zone not written) move to `TestiPropri`. The main-window side also has to change: `EseguiAggiornamento` gains a copies path, and the firmware check needs to find pending records.

Tests should pin down several things. The request order must include one `CMD_READ_MEM_ZONE` per written zone after `CMD_WRT_FLASH_END`. A broken update must leave exactly one pending record. A recovery given that record must restore blocks 2 and 3, the test data and the table to their state before the update, and must close the record while keeping its file. A save failure must stop before the erase. Two more cases need coverage: a read-back mismatch, and an ECU that refuses memory reads.